Messages that quote a file name or folder path come out scrambled when that name holds right-to-left text, such as Hebrew or Arabic, or stray direction-control characters. This affects recovery-copy warnings, the restore prompt, open/save/import/export failures and the comparison view. The name's direction leaks into the sentence around it, so quotes, parentheses and the rest of the text can be reordered or flipped. Users may misread which file or folder a warning is about. Each quoted name or path should display as its own unit, and the surrounding sentence should read the same as it does for plain names.

Today every message that mentions a location drops the raw string straight into a translated sentence with `.arg()`. In `RecoveryCopies::refused` it inserts `path`, in `fail` the native form of `folder()`, and in `offer` the source file name, the folder and the copy's path. Nothing marks where the name starts or ends. The Unicode bidirectional algorithm therefore treats the name's characters as part of the sentence. Strong right-to-left letters pull nearby neutral characters, such as the quotes around `"%1"`, the parentheses around `(%2)` and the trailing period, into their run. An embedded override or embedding character with no closing pop can reorder everything after it in the message.

I want each interpolated name wrapped in directional isolates at the point of formatting, through one shared helper in `gui/common/isolate.h` that I call `isolated`. I considered wrapping the whole message instead, but that does nothing about the name's influence on its own sentence. Stripping or replacing odd characters in the path is also wrong, because the text would no longer be the real name and the user has to find that file or folder on disk. Isolating only the argument keeps the `tr()` source strings untouched, so existing translations still match, and the quotes stay outside the isolate, where the sentence's own direction places them.

Order matters: I apply `QDir::toNativeSeparators` first and isolate the result, so the separators sit inside the isolated run. The same treatment goes to the other places that quote user-supplied names. These are the survey window's open, save, import and export failures, the "Imported %1 readings from %2" status message, and the comparison view's zone and report-export warning. The numeric arguments and the system error text are not file names, so I leave them as they are.

A test should format one of these messages with a path that mixes right-to-left letters with an unbalanced override character. It should check that the path comes back unchanged between an opening isolate and a matching pop, and that the quotes and trailing text fall outside that span. It should also cover an empty name and a plain ASCII name, to confirm that wrapping them changes nothing visible.